The copy test for the table passes even when Edit > Copy does nothing. If the clipboard stays empty after the menu action, the test sends Ctrl+C to the table instead. It should prove that the menu command itself copies the selected rows, with headings, as tab-separated text.

Today the test selects row 0, calls setFocus on Listbox1, and triggers menuBar1->EditCopy. If the clipboard is then empty, it sends Ctrl+C straight to the table. The comment treats the table's own key handling as equivalent. So a broken Edit > Copy, or a menu action that never reaches the table, still passes. The clipboard is also never cleared first, so leftover text from an earlier test could match or confuse the result.

Edit > Copy acts on the focused control of the active window. In an offscreen run, setFocus alone may not make the window active. The cause is missing activation, not a reason to change the test path. I'll activate the window and wait with qWaitForWindowActive. Then I'll assert that QApplication::focusWidget() is Listbox1 before triggering, so a setup failure reports itself and doesn't look like a copy failure. I'll clear the clipboard, drop the Ctrl+C fallback, and keep the exact expected text: headings plus the one row.